Tests that check an error message can only compare the whole text today. When a message starts with a prefix that varies, such as a path, that is brittle. Test writers want to assert that an error's text ends with an expected tail, and to see both strings when it fails. Some over-long lines in the test support code should also be wrapped to fit the project's line width.

The test support file loads messages and has a TestFolder::write helper, but nothing for checking just the end of an ErrorBlock's text. I'll add a helper that returns a gtest AssertionResult instead of using a bool or a bare EXPECT. That way it works inside EXPECT_TRUE and ASSERT_TRUE, and on failure it prints the full text next to the expected tail in quotes. The size check has to come before compare(), so a tail longer than the text fails cleanly and never underflows. An empty tail always matches. The caller must pass a non-null ErrorBlock, since the helper reads e->text directly. Its declaration probably also needs to go in the matching test support header.

Alongside this I'll rewrap the long fs_close_file/fs_write_block line in TestFolder::write without changing what it does. The same kind of formatting-only rewrap applies in the stream tests and in text_decode_bars. A test should cover a matching tail, a mismatch, and a tail longer than the text.